The catalog benchmark gives absolute times for reading the livery catalog and for looking up a picture, at 1,000 entries and at a catalog near the JSON size limit. A number alone does not tell us whether there is anything left to gain. We want a reference beside each measurement: for the read, what Qt itself spends parsing the same bytes, and for the lookup, the least any lookup of the same two names could cost. Then a reader can see how far each path sits above its floor.

Today the benchmark has three measurements: readCatalog, which decodes the file's bytes into the catalog; lookup, which matches one aircraft and livery name through the type key to the catalog's last entry; and miss, which tries every rule for a name no entry has. Each runs at the two sizes selected by state.range(0). None of them can be compared against a cost that the work cannot go below. The header comment describes what each one times and nothing more.

For the read, the floor is the JSON parse. I add a parseOnly benchmark that takes the same bytes(n) buffer and only calls QJsonDocument::fromJson, keeping the document alive with DoNotOptimize so the compiler does not drop the call. It is registered next to readCatalog with the same args and millisecond unit, so the two rows sit together. The difference between them is our own conversion. For the lookup, the obvious floor is two hash finds with the keys already built. The hashFind benchmark builds QHash<QString,int> tables the same size as the catalog's aircraft list, plus the b789 name and its last livery. The key layout, trainer-mk-%1 and the livery under rowsPerEntry - 1, probably should match the fixture's names, and I still need to check that against how the fixture builds its entries. Key construction stays outside the loop so only the finds are timed. I considered replaying the lookup's own key building, but that is already inside lookup, and the point here is the lower bound.

Edge cases: hashFind must insert the searched keys, or value() returns the default and the find could stop early on an empty bucket. Sizing the hashes from entries.aircraft().size() keeps load and collisions comparable at both args. The unit is microseconds, to match lookup. label(state) is applied to both new rows so the output names the sizes the same way. The header comment gains a floor note for read and for lookup. miss gets no floor.

This pairs with the picture-decode benchmark, which is gaining a plain QImageReader row for the same reason. There is nothing to assert here. What matters is that the rows run, that DoNotOptimize keeps the timed work in, and that each floor does the same work on the same inputs as the path it is compared against.